The log-failure notice in the raw data windows builds its own non-modal warning box by hand, and the APRS-IS receive-only notice repeats the same setup in a slightly different way. Notices that must not block the user should come from one shared path, so they keep the same title, button, non-blocking behaviour, cleanup on close and test-findable names.

In RawDataWindows::WatchLog, the OnFirstFailure callback creates a QMessageBox with the Warning icon, the "Kestrova" title, an Ok button and owner_ as parent. It then sets the object name "LogFailureBox", sets Qt::NonModal through setWindowModality, sets WA_DeleteOnClose and calls show(). The comment explains why the box must not wait for an answer: log lines keep arriving. AprsIsLink::Transmitted does the same for "ReceiveOnly", but it uses setModal(false) instead. Two spellings of the same intent is how these boxes drift apart. I am moving both to ShowNote from core/MessageBox.h. It takes the parent, the object name, the text and the icon, so each call site keeps only what differs. I am not writing a local lambda per file, because that would keep the duplication.

ShowNote has to keep everything these sites relied on: the program title, a single Ok button, parenting to owner_ or &window_, the object name, non-modal display and deletion on close. If it ever became modal, the log callback would block while lines keep coming. Tests should find "LogFailureBox" and "ReceiveOnly" by name after the trigger and check that each is non-modal, has the right icon and text, and is deleted once closed.